The Motion JPEG fuzz target only exercises the old compressed path: FFmpeg decode and conversion through the display set-up. The project now decodes camera frames with a TurboJPEG-first decoder that falls back to FFmpeg and can scale to the panel's size. That decoder is never fuzzed. It can write its own planes or write into planes the caller provides. The fuzzer should cover both modes across a range of panel sizes. It should still cover the FFmpeg path on its own. Out-of-bounds reads and writes in either decoder should then show up.

Today the harness cuts the input into frames at each "FRAM" separator. It copies each frame into a block of its exact length and hands it to show_compressed_frame with a DecodeTarget of zero. That goes through the decode thread's path: decoder_init, the global video_decoder, decode and conversion. Afterwards check_converted_picture reads the last byte of the converted 4:2:0 buffer, because libswscale writes it where ASan cannot see. That covers FFmpeg only. The new JpegDecoder is not touched, and it tries TurboJPEG first, falls back to FFmpeg, and scales for a requested panel.

I want to drive the decoders directly instead of through the display path. For FFmpeg I create my own VideoDecoder with decoder_create and call decoder_decode then decoder_convert. When both succeed, check_converted_picture takes that decoder as a parameter rather than reading the global. This drops the dependency on decode_thread.h and the window-less display set-up. It makes the check about the decoder, not whatever the pipeline last left in a global. If decoder_create returns null, I skip that branch rather than crash.

JpegDecoder has two entry points and both need coverage. decode hands back its own YuvPlanes. decode_into asks a YuvDestination for planes of the picture's size. For decode_into I write a destination that allocates each of the three planes as a separate vector, sized exactly width by height for luma and the rounded-up half for chroma. I shrink_to_fit so the allocation ends where the plane ends and ASan flags any overrun. For decode I rely on the decoder's own buffers. In both cases libturbojpeg writes unseen, so check_planes reads the first and last sample of each plane, using pitch and the rounded-up chroma dimensions. A zero or negative size, a null plane, or a pitch narrower than the plane trap outright, since a successful decode should never report those.

Scaling depends on the panel size, so I rotate through panels indexed by the frame's length plus a running frame index. The panels are unknown (zero by zero), the main window's 644 by 424, a small one, one pixel, and one larger than any picture. Mixing in the index means identical frames in one input still meet different panels. Two separate JpegDecoder instances keep the two modes' internal state from masking each other across frame changes.

Noise matters too. stdout already goes to /dev/null and libav logging is quiet. The decoders now log through the project's logger, so I set it to off with log_set_level.

The checks are read probes that fail loudly under ASan. The properties pinned down are these: the decoder's returned planes must cover the reported picture, and decode_into must never write past a destination of exactly the requested size. The benchmarks and test picture helpers gain 4:4:4 and greyscale sampling. Greyscale is worth seeding into the corpus, because chroma planes still have to be filled for a luma-only picture. The frame is freed only after all three decoders have run on it.